The typing behaviour is tangled into the document class. Enter tracking, typing-run handling and the auto-indent-on-Enter setting live as public members of LazyTextDocument, and the scroller, mirror, selection and loader reach into them directly. Give that behaviour one owner, so the document class can stay a thin QML face and the parts stop depending on its internals.

Today WindowScroller::updateEditContent bails out while a number of conditions hold. One of them reads m_parts.document->m_enterPressed directly, a raw field on LazyTextDocument. The mirror does the same kind of thing: it sets m_enterBreak and checks m_inserting. Other parts call document->joinsTypingRun, endTypingRunOn and add2SpaceAtFrontByEnter. All of this state belongs to typing, not to the document's QML surface. I'm moving it into a typing-rules part held in EditorParts as m_parts.typing, with a query for a pending Enter.

In the scroller, the only change is that the guard asks m_parts.typing->isEnterPending() instead of reading the field, plus the new include. Its meaning has to stay the same: no window content update while Enter is in flight, so the window isn't shifted in the middle of the edit. The mirror, the selection filter and the loader switch over the same way. I'll need to check that isEnterPending() reports exactly what m_enterPressed did, including when it is reset. A test should press Enter near the window edge and confirm the scroller doesn't update until the edit completes, and that the real-time save still fires once afterwards.